When the host restores a saved plugin state, the EQ graph and its gain editor should move to the restored values at the next refresh, just as they already do for parameter automation. Otherwise the editor can show a stale node position after a preset or project reload.

The existing test OutsideChangesMoveTheNodesAtTheNextRefresh already checks that changes made outside the editor show up in the rendered graph: it counts pixels that differ between two snapshots and expects more than 100. State restoration through setStateInformation is another outside change that the panel should follow. Setting every parameter at once from a saved block may not go through the same notification path as a single automated value, so I want a test for that path too. If the panel does not pick it up, I still need to look at how the panel learns of value changes and make sure a full state replace reaches it.

The test saves state while band 3's gain is 8 dB. It then automates GainDb to -2 and checks that the editor text reads "-2.00". Next it restores the saved block and, after running the message loop for 30, expects the text to read "8.00" and the y position of node 3 to be within 0.01 of geometry().yOfDb(8.0f). Checking both the text and the node position covers both the editor field and the graph.